In the user management grid, sorting by the user name column orders names by the collator's own reading of the characters. That puts a name like 单思雨 in the wrong place, because its stored pinyin code is SSY and users look for it under S. Clicking the name header should order names by their stored spelling code first, and by the name itself only when the codes are equal.

Today a grid column has only its caption, field name, width, minimum width, alignment, visibility and lookup properties. The sort order builds one collated text key, or a number key, per row from the column's own field. For Chinese names the collator guesses the reading of polyphonic characters such as 单, but the dataset already stores the reading the organisation uses, in Spell. I want a column to name a second field of the same dataset whose text orders rows before the column's own text. An empty name means no such field. Keeping it as a plain string, not a Field pointer, fits how the column already refers to fields, and it can be resolved with FindField when the keys are rebuilt.

The sort keys need a parallel vector built from that field, cleared on each content-version change. It is compared after the null check and before the number or text keys, so ties such as SJ for 沈杰 and 孙九 still fall back to the name. If the field is missing, FindField should give null and the extra key is skipped. The user form sets the column to Spell. A test should insert names with tied codes and a polyphonic name, then check the full order after a header click.